Each pane's history can only be capped by a number of texts, through --history. A handful of very long texts can still hold a great deal of memory under that cap, and there is no way to bound the memory itself. I want a --history-size option that caps how many bytes of text each pane keeps, taking a plain byte count or a number followed by K, M or G for KiB, MiB or GiB. The letter should work in either case, and 0 should mean no limit. The pane should drop its oldest texts at whichever limit it reaches first. A malformed or oversized value should be refused with a clear message rather than silently ignored.

Today parseCommandLine knows the help and version options, --history and Qt's own options. The CommandLine it returns carries a text limit and nothing about size. A pane fed long texts is bounded only by their count. Elsewhere the result is gaining a historyBytes field that defaults to defaultHistoryBytes, and the window is gaining setHistorySize. So the parser has to produce that value, and how main hands it to the window still needs a look.

I want to parse the size with an anchored, case-insensitive regular expression: one to nineteen digits, then an optional K, M or G. That keeps exactly what the help promises and refuses the rest: fractions like 1.5M, signs, spaces, empty strings and other suffixes. I prefer an integer path to reading a double and multiplying, because that would accept fractions and bring in rounding. The suffix becomes a shift of 0, 10, 20 or 30 bits. Nineteen digits can still exceed qint64, so I need the ok flag from toLongLong. On top of that I compare the number against the maximum shifted right by the same amount before shifting left, so no valid-looking value can overflow. Anything refused comes back as -1.

A refused size ends the parse through fail, as --history does, with a message quoting the value after "not". A good size, 0 included, goes into historyBytes. The help text says bytes count two a character, since texts are UTF-16. It gives the default as defaultHistoryBytes >> 20 followed by M, which is probably meant to be a whole number of MiB; that is worth confirming. It also says the pane stops at whichever of the two limits it reaches first.

Tests should pin down several cases. A bare byte count is read as is. Zero is accepted as no limit. A lower-case k counts KiB, and G reaches values past 31 bits. A number that overflows when shifted is refused, and so is a fraction. For a refused value, historyBytes must stay at the default and the message must contain the quoted value.